When I open a PDF in the ebook viewer and then switch from the reading page back to the other ebook page, the document is thrown away. Returning to the reading page or refreshing the window shows an empty viewer, and I have to open the book again. Moving between the ebook pages should only change which page I see. The open document should stay loaded until I open a different one, and a leftover error notice from a failed open should still be cleared.

Right now `PdfViewer::SetViewerFlag(false)` treats "back to the pages" as a full reset. It calls `closeDocument()`, clears `m_message` and sets `m_stack` to `m_view`. The window probably calls it with false whenever the nav bar leaves the reading page, for example on the switch to TabSheet4, so every page change drops the loaded PDF. The fix is to remove the `closeDocument()` call and keep the other two steps. A stale message from a failed open still goes away, and the stack still returns to the view. Only opening another document replaces the current one. Another option is to stop the window from calling `SetViewerFlag(false)`, but then the notice from a failed open would never be cleared. Changing what the flag means in one place is simpler. The header comment has to say false now keeps an open document, and the existing PdfViewer unit test must now expect `hasDocument()` and `pageCount()` of 2 after the reset.

For the window, I want a GUI test in the same file as the TabSheet tests. It builds a one-page PDF with `QPdfWriter`, loads it through `OpenDocumentStream`, and clicks dxNavBar1Item8. It checks that PageControl2 is on TabSheet5, that both viewer parts are shown, that Panel2 is hidden and that the document is loaded. It then clicks dxNavBar1Item7, checks TabSheet4 with both parts hidden, and calls refresh. The document must still be there afterwards.